The whole-file write test simulates a full disk with a small helper type that lowers the process's file-size limit for the length of a try block. The test is harder to read than it needs to be, and its checks are split between an "it wasn't refused" branch and a catch branch. I want the test to read straight through: lower the limit, attempt the write, put the limit back, then check everything with the disk whole again. One check should cover both a missing refusal and a wrong reason, and a failure should say which limit was in force.

Today the anonymous namespace holds `FileSizeLimit`, which ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count and restores both in its destructor. The loop builds one inside the try for each case (4 bytes against a 16-byte file, 100000 against 1 << 20), so that both a write still buffered at the commit and one cut off part-way are refused. If the write goes through, `ADD_FAILURE` runs while the limit is still lowered. That is probably harmless, but any output written then to a file is also capped. The reason is only checked inside the catch. Two assertions on two paths say one thing: a refusal with the EFBIG text.

I'd rather drop the helper and manage the limit inline. I ignore SIGXFSZ once, read the current limit, and remember its soft value. Each pass sets `rlim_cur` to the case's limit, attempts `WriteWholeFile`, and stores `e.description()` into a local `refusal` if a `RunTimeError` comes. Then it puts the soft limit back before checking anything. A single `endsWith` check on `refusal` then fails the same way for a missing exception (empty string) and for a wrong message, and I stream `limit` into it so the failing case is named. The existing checks that the old content is still "first second" and that only log.txt remains in the folder run after the restore too. One thing to weigh: SIGXFSZ now stays ignored for the rest of the test and is not restored. With the limit back to its old value, that should not matter.

The RAII version also restored the limit if some other exception type escaped. The inline version only catches `RunTimeError`, so another type would leave the limit lowered. Since such a throw fails the test anyway, I accept that for the plainer flow. One related test file is moving the same way, away from a check that lives only inside a catch.